The drawing-time title class exposes its QTimer as a public member with an unclear non-ASCII name, 时钟1, which callers and tests reach into directly. I want that field made private under a readable name. Tests still need read-only access to the timer for checking its interval, without being able to replace the pointer.

Today DrawingTimeTitle keeps its QTimer in a public member called 时钟1. The constructor creates it with the object as parent, sets kIntervalMs and connects timeout to OnMainProgressTimerTick. SetRunning starts or stops it, and Running() asks isActive(). The wiring test reads Timer()->时钟1->interval() and expects 15000. Because the member is public, any caller can reassign the pointer. The name says nothing about its job, and the header comment uses it too.

I'll move the pointer into the private section as timer_ and add a const accessor, Timer(), that returns the QTimer*. The test keeps its interval check through that accessor, and it should still pin 15000 and the active state after set_title_timer(true). I'm not adding a narrower getter that returns only the interval, because the test may want other timer state later. The constructor, SetRunning, Running() and the header comment switch to the new name. The same test file also touches other widgets through names like 画板1 and 透明标签2, so those members on the area object probably need the same treatment there.